The lighting page's keyboard test only checks that every focusable control it finds has an accessible name. It never presses Tab, so it cannot tell whether a keyboard user actually reaches each control. A control could be skipped by the tab order, or visited twice, and the test would still pass. The test should drive Tab from the page's first control and confirm that every visible control the page shows is reached exactly once and is named. That makes keyboard accessibility of the lighting page a real guarantee.

Today EveryControlTabReachesIsNamed only looks at the widgets under the page container. It keeps those whose focus policy includes Qt::TabFocus, that are visible to the container, and that have no focus proxy. For each one it requires a name, on the widget itself or, when the widget is not a ui::Control, on its parent. It then requires more than 20 of them. The test treats "has TabFocus" as if it meant "is reached by Tab", but it never moves the focus. A control with the wrong focus chain, or one reached twice because of a proxy or a loop, goes unnoticed.

The performance page test already walks with Tab inline, starting from a known control. I'd rather not copy that loop again with a different first control. I'll use a shared helper header, window/TabWalk.h, which I'm including here and in the performance test. I expect it to give me three things: the set of focusable controls under a container, the first control in tab order, and the walk itself, which returns the widgets reached. The lighting test should not need to know which of its controls comes first. That matters here, because chooseMode(2) changes which controls are visible.

The test should pin several things down. The focusable set must still be larger than 20, so an empty discovery cannot pass by vacuity. A first control must exist. The walk must contain no duplicates, which I check by comparing the walk's size with the size of its set. Every focusable widget must be both reached and named, and the failure message should give the owner's class name. Finally, the reached count must equal the focusable count, so the walk visits nothing extra, such as controls outside the page. The naming rule, widget or owning ui::Control, stays the same as before.